The pruzcalc command line can only print a calculation report; it cannot produce a working drawing of the designed spring. Users want a `--drawing` option that writes the spring's drawing as a DXF file. With several inputs, it should write one drawing per design into a folder. This spares them redrawing each spring by hand in CAD.

Today `run` reports the catalogue update and then either compares data or goes to `runSeveral` or `runOne`. Every path ends in a text, CSV or JSON report, and nothing turns a finished design into a sheet. The drawing machinery lives elsewhere: `drawingSpring` turns a result plus its verification into drawing data, `springSheet` lays out the sheet and `sheetDxf` serialises it. The shared writer in the new drawing output module loops over the inputs. So the entry point only needs to branch when `o.drawing` is non-empty, after the compare-data check and before the report dispatch. It should return `writeDrawings(o, dxfSheet, "pruzcalc")`.

I pass the writer in as a parameter instead of hard-coding DXF. That way pruzsheet can reuse the same loop with PDF and SVG. Here `dxfSheet` returns nothing for any other extension, and the loop then reports that pruzcalc writes no drawing of that type. The option parsing still needs `addDrawingOptions` registered. Tests should cover several things. A lone `.dxf` target should write the file. A `.pdf` target from pruzcalc should exit with Usage. Several inputs should fill a folder with files named by each input's stem. An incomplete design should print its refusal and raise the status to Failed.